Scripts can already ask for a file, but there is no way to ask the user to pick a folder. A folder picker is wanted. It should open in the home folder and return the chosen folder's full path, or empty text if the user cancels. Flags of 0 should be normalised to 1 in the caller's variable, and other flag values kept as they are.

Today the prompt helpers offer message boxes, yes/no questions, InputBox and ChooseFile. ChooseFile fills in the program title when the request has none and passes the request to the active prompter. FileRequest already has a Folder kind, so I don't need a new dialog path. The new call builds a FileRequest of kind Folder with the given title, sets directory to QDir::homePath(), and hands it to ChooseFile. Going through ChooseFile rather than calling prompter() directly keeps one route, so scripted test prompters see the request. This needs a QDir include. Ownership by the active window is probably handled by the prompter, and I still need to confirm that. Cancelling gives empty text from the prompter, and I pass that through unchanged.

The flags are taken by reference. 0 becomes 1, meaning file-system folders only, the one kind this platform supports. Any other value, such as 64, stays as it is. The header gets a declaration and a comment. The test uses a ScriptedPrompter and should pin down four things: the answer comes back, flags 0 comes back as 1, the request has kind Folder and the given title, and an unanswered prompt returns empty text with flags 64 unchanged.